The small port-edit dialog opens as a separate top-level window rather than as a dialog owned by the main window. It should behave like the other dialogs and keep its skin in line with them. Today it can drift apart from its parent, and its style sheet is loaded on its own.

CEditPort builds its QDialog with Qt::Window plus the frameless and system-menu hints. That makes it an ordinary top-level window, so it probably does not stay over its parent the way a dialog should. Its constructor also loads ServerFramework.qss from ":/Qss/Qss/" with its own loadStyleSheets call. CWaringDlg repeats the same pattern, CEditPortDlg reads the same file through QFile, and the main window keeps a file-local skinStyleSheet helper for it. I am switching the window type to Qt::Dialog and keeping the frameless and system-menu hints. The simpler route would be to copy the loadStyleSheets call once more. Instead, every dialog should call one shared skinStyleSheet next to loadStyleSheets, so there is a single place that names the skin file.

This file then needs the header that declares skinStyleSheet. I still need to check whether EditPort already includes StyleSheet.h. The main window's local copy has to go, or its calls to skinStyleSheet will be ambiguous. A test should pin down that the dialog's windowType() is Qt::Dialog and that its styleSheet() equals skinStyleSheet().